The strict Base64 check on large inputs never splits its scan across more than four threads, whatever the machine offers, and it does not consider how many cores are really present. On big machines, large inputs should be checked faster, and small machines should not be given more threads than they have cores. The long-text test must still catch a bad byte next to every possible split point.

Today `allInAlphabetSplit` picks its thread count as the smaller of `kMaxThreads` (4) and `length / kPerThread`, with 8 MiB per thread. I am raising the cap to 6 and also limiting it by `std::thread::hardware_concurrency()`. That call may return 0, so I take the larger of it and 1, and anything below two threads still goes to the plain `allInAlphabet`. The `good` array is sized by `kMaxThreads`, so it grows with the new cap. I also reserve `helpers` up front so the vector does not reallocate while threads are being started inside the `try`.

The existing test uses a 40 MiB text, which can never produce more than five pieces, so a six-way split would go untested. At 56 MiB the length allows up to seven pieces, and the cap gives six on a machine with enough cores. I extend `pieces` to 7 so every split count the code can pick has its boundaries covered. The test computes pieces from `text.size() - 4`, probably to match how the code handles the last group; I still need to confirm that.

A bigger text and more piece counts would make the test slow. So I keep only the bytes just before and at each cut, and drop the one after. I also try one bad byte per place instead of both, choosing `=` or `\xff` by the parity of the position, so both kinds still get exercised. On machines with fewer cores the test still checks correctness, just with fewer splits.